On the Options sheet's Multi-Store page, the "Add" button beside the list of price-zone fields is always greyed out. The only way to change which PLU fields vary by price zone is to remove them. Users need "Add" to open a picker of PLU fields and put the chosen field on the list. The PLU Code and the "User-Defined" entry should never be offered, and picking a field that is already listed should not add it a second time.

Right now CPropMultiStore makes the "addField" button and calls setEnabled(false) on it. A comment says the "PLU Fields" picker would come with the field setup dialogs. Those dialogs exist now, so I can include "db/ui/FieldSetupDlgs.h" and open CPluFieldsDlg over m_context.fieldDefinitions. The button should be enabled only when fieldDefinitions is not null, because without definitions there is nothing to pick from. The picker takes a field range. I'll define a constant for 1002..1102 so that the PLU Code (1001) and the "User-Defined" entry fall outside it. If the dialog is cancelled or nothing is chosen, I return and leave the values alone. Otherwise I pass the chosen m_fieldNo to AddPriceZoneField and call ShowFields to redraw the list.

I would rather rely on AddPriceZoneField to refuse duplicates than check for them in the page, so the rule lives in one place. That still needs a look to confirm it does. The test should set up definitions for fields 1001, 1005 and 1006 and start with priceZoneFields holding 1005. It then picks rows 0, 1 and 1 in the dialog ("pluFieldsDialog", "definitions" list, "select" button). Row 0 is Unit Price, already listed; row 1 is Fixed Price, chosen twice. The test expects two entries with "Fixed Price" last. After removing row 0, priceZoneFields should be left with only 1006.